Our API run tests drive runs against the mock model service in its lenient default mode. That mode accepts requests the real model services would refuse, and it streams in shapes the live services never use. A request-building bug can therefore pass these tests and still fail against a real provider. These tests should run under the stricter behaviour so that they catch such mismatches.

Right now this file's fixture SetUp calls Mock->Reset() with no argument. So do the per-case loops in RequestedStepLimitIsCutAndClampedTo1To128 and AnswerRouteReachesTheQuestionOfTheChatRun. That reset posts an empty JSON object to the control reset route, which drops the queued replies and the recorded requests. It asks for nothing more. The mock now takes a strict flag through Reset(bool bStrict = false). With the flag set, until the next reset it refuses requests that break the real services' rules and streams in their live shapes. I pass true at all three reset sites. A later plain Reset() would quietly drop strict mode for the rest of the case, so the per-case resets need the flag as well as SetUp.

I keep the default false and opt in per call rather than flipping the mock's default. Any suite not yet updated then keeps working, and the sibling fixtures are moving over the same way. Strictness is scoped to one reset, so each case starts clean and strict. The existing expectations are the test. The step-limit and answer-route cases should still pass. If one fails under strict mode, it probably points at a real request-shape problem that needs a look, not at the test.